Each compression row result carries its status as finished display text plus a hex colour string. That ties the run's engine to Vietnamese wording and the dialog's palette, and tests can only compare strings. The run should report what happened to each PDF as a plain outcome. The dialog alone should decide how that outcome is worded and coloured.

Today CompressionRowResult holds st_str and st_color. The run code probably fills these from status_text constants, such as COMPRESSED, BATCH_KEPT and BATCH_SIGNED, kept in a pdf/sizing texts header. That puts UI wording in the engine, and a test asserting a status has to compare Vietnamese text. I'll replace the two strings with a CompressionStatus enum. Its first value is none, meaning the row's scanned state shows instead. The other values cover every case the run can report. Folder-run and branch-run results stay separate, since kept and copied read and colour differently. The resign variants stay separate too, because same_size_resign shares the compressed_resign wording but is blue, not green. The existing CompressionOutcome enum is too coarse for this, so it stays alongside.

A status_word function in the compressor UI texts maps each value to its text and colour. The restored case takes palette::_C_INFO; the texts test expects #1D4ED8 for it. Every place that sets st_str in the run code needs updating, and so does every place the dialog reads it. Tests should compare r.status directly, and a table test should pin the exact word and colour for every enum value, including empty text and colour for none.